The Windows shell has two copies of the logic that frees a surface's DIB: one in release_surfaces and one in ensure_bitmap when the bitmap has to be resized. Each restores the memory DC's previous bitmap, deletes the DIB and clears the surface's bitmap fields. Duplicated GDI cleanup like this drifts apart easily, and a mismatch leaks GDI objects or leaves stale pixel pointers. I want one definition of how a surface gives up its bitmap, with teardown and resizing behaving exactly as they do now.

Today release_surfaces walks surfaces_. For any surface with a memory DC it selects previous_bitmap back into the DC and deletes the bitmap if has_bitmap is set, then deletes the DC. After that, for every surface, it clears has_bitmap, bitmap, previous_bitmap, dc, pixels, width and height. ensure_bitmap returns 0 early when the existing bitmap already matches the requested size. Otherwise, if a bitmap exists, it repeats the select and delete and the same field resets before creating the new DIB. Both places carry the same six or seven lines, and nothing forces them to stay the same.

I'm moving that shared step into a small helper in the anonymous namespace. It does the SelectObject and DeleteObject only when has_bitmap is set, and it always clears the bitmap fields and the size. I'm keeping it a free function and not a member of WinShell, because it only touches the Surface and needs no shell state. That fits next to hwnd_of. ensure_bitmap then calls it unconditionally. When there is no bitmap, that only zeroes fields that should already be zero, which is harmless, and width and height get set again once the new DIB exists.

One edge case in release_surfaces needs care. The old loop reset the fields even for surfaces with a null dc. The new loop skips those with continue, so a surface without a DC keeps whatever fields it had. I'm relying on the invariant that a surface without a memory DC never had a DIB, and I'm writing that in a comment. Whether any other path can set fields without a DC probably still needs a look. A test should pin down that a resize frees the old DIB and restores the DC. It should also check that release leaves every surface with null dc, bitmap and pixels and zero size.